Request parameters currently go through two different URI encoders. One keeps "!*'()" unescaped, and the other depends on a platform query-value encoder. Request texts should be encoded one way only. That encoder should escape the 17 reserved characters, "%" and space, and should keep letters, digits and "-._~,;".

SLStringUtil::encodeURIComponent hands its work to platform::URL::percentEncodeQueryValue, and I'm relying on that keeping exactly the unreserved set. SNSRequestProtocol has a separate static encodeURIComponent, and paramString uses it for keys and string values. That one lets "!~*'()" through. So a parameter containing "(" or "*" is encoded differently depending on which path produces it. My plan is to write the byte loop directly in SLStringUtil, so the set it keeps is spelled out in one place: letters, digits and "-._~,;". Everything else becomes %XX in uppercase hex, which covers UTF-8 bytes. Then I delete the SNSRequestProtocol copy and its declaration, and point paramString at SLStringUtil. The header comment needs updating as well.

"," and ";" are allowed in a URL and are not among the 17 reserved characters, so they stay as they are. The tests should pin that down, along with "%" becoming %25 and space becoming %20.